Once the relocator's frame buffer is full, every newly buffered frame still allocates fresh storage for all its tracked results and point maps, while the oldest frame's storage is thrown away. In steady state that means about a thousand node allocations per buffered frame. Recycle the dropped frame's storage instead. Buffered content must stay exactly the same: a reused frame must keep nothing from its previous results.

Right now `buffer` calls `emplace_back` on `mFrames` to get an empty `RelocatorBufferedFrame` and emplaces each tracked result into `mResults` by copy. After that, if the size is greater than `kBufferCapacity`, it pops the front. So once the buffer is full, each call builds a whole new set of map nodes and frees the oldest frame's nodes. My fix is to check before inserting: if the size is at least `kBufferCapacity`, move the front frame out and pop it, refill that frame, then push it back. Copy-assigning a `TrackerTargetResult` onto an existing map entry lets its point maps reuse their nodes. A clear-and-emplace, which the old code's pattern suggests, would free exactly the storage I want to keep.

The catch is stale data. Names in the recycled `mResults` that are absent from `tracked` have to be erased. Names that are present get overwritten whole through `operator[]` assignment, so their point maps end up matching the new result. The early returns for an empty thumbnail and for an unchanged frame stay before any of this, so they never drop a frame.

The test should fill the buffer, then buffer a frame with a different target holding one point. It should check that this newest frame has only that target, with its pose and a single point, and that the oldest key has moved forward by one.